The race's keys are fixed: accelerate, brake, steering, pause, lights, minimap, statistics and the speed keys only answer to their built-in keys. Players want to rebind each race action, to one or two keys, in the settings file, so they can drive with the keys they prefer.

Today Runtime::dispatch hands each key event's raw code straight to the form. KeyDown runs backspace for code 8 on the focused field and then calls onKeyDown, and KeyUp calls onKeyUp. The race handlers then compare against fixed virtual-key codes, so nothing the player sets can reach them. I would rather translate the key once in dispatch than teach the race handlers about bindings. Their code stays untouched, and only forms that opt in through takesKeyBindings are affected, so menus and text fields keep their literal keys. Merging the KeyDown and KeyUp cases keeps both on the same translation, so a key pressed and released maps to the same action.

A translated key of 0 means the key is unbound for that form, and I drop the event. Backspace is checked after translation. The Runtime owns the KeyBindings and exposes them. Settings loading fills them from the options, and Race sets the flag. A test should pin down a rebound key reaching onKeyDown and onKeyUp as the action's key, a dropped zero key, and an untouched form that does not take bindings.